The table panel tests overlap too much. The data-driven rules test repeats cases that the rows test, running on the real controller, already pins: LB capacity capping, a full percentage pass over three cells, and a few near-duplicate key and row-order rows. The rows test also drives a bar chart twin alongside the table. Failures therefore show up twice, and every fixture change has to be edited in two places. I want each behaviour pinned in one place, the extra chart coverage dropped from the rows test, and the stray closing brace in `smallRules_data` fixed.

The rules test has several data-driven sets. `smallRules_data` covers parsing of bulk ranges, keys, wireless IDs and kg capping. `percentagePass_data` lists the expected threshold writes per step. `rowOrder_data` gives the expected orders for top, bottom, up and down. Its sibling, the rows test, builds a `Rows` fixture on the real `WeightingConTrol`. Today that fixture owns a `TableRowModel`, a `BarRowModel` twin and a model tester for each. Its `feedThreeCells` publishes the total, 1.1 and 1.2 of 500 kg, and 2.3 of 2000 kg.

That fixture is exactly the "two 500 kg, one 2000 kg" full pass that `percentagePass_data` spells out by hand, with eight expected writes. The LB capping rows in `smallRules_data` (factor 2.20462262185, capped at 500 or giving 453.592) duplicate the `kLb` cases in the rows test. Keeping both copies means the expected numbers live twice and must be kept in step. I drop the copies from the rules test and leave a short comment at each spot saying where that case now lives. The KG-above-capacity and total-or-group rows stay, because they are not repeated elsewhere.

Some other rows repeat neighbours. "keys one" (3.4-3.04 giving "304 304") exercises the same range parsing as "keys reversed", so I remove it. For row order, plain "up" adds little next to "up, blocked at row 1", which already moves a selected row upward. "top ignores row 0" is the one removal I want to check first: the remaining "top" row never selects row 0. I need to confirm that keeping row 0 fixed under selection is still pinned somewhere. If it is not, that row should stay.

On the rows side, I stop driving the chart. `Rows` then holds just the controller, the table and one tester. `refresh` no longer flushes a chart, and `tableAndChartAgreeAfterEveryChange` goes away along with the `barrowmodel.h` and `twinroworder.h` includes. Table and chart agreement, if it still needs testing, belongs in a test of its own and not in the table rows test. The class comment changes to match: stored rows, feed, deletion, and the panel's percentage thresholds and actions. `makePart` only served the two model types, so I inline it at its single use in `feedGroupsDeletionAndClosing`.

In that same test, cell 2.7 currently gets a state, a current value and warn/error limits, and the test asserts the Orange width colour. That colour check overlaps with what the colour rules should pin on their own, so I reduce the setup to `setCurData(90)`. The test then stays focused on keys after feed, groups and part flushing. I still need to check that the colour role is covered elsewhere.

Finally, `smallRules_data` ends with the closing brace glued onto the last `newRow` line. I move it to its own line. After this, each test set should still pass on its own. The rules test should keep one case per distinct rule: bulk errors, key parsing, wireless bounds, KG capping, total or group capping, the grouped percentage pass, the unknown-type 600000 case, and the remaining order moves. The rows test should own the real-controller numbers for three cells and LB.